The throwaway PostgreSQL cluster that tests start offers only plain connections, so nothing can check how the application handles encrypted connections: the TLS modes, a certificate issued for another host name, a CA that did not sign it. Tests need a way to restart that local server with a given certificate and key, so these TLS paths get exercised against a real server.

Today PgCluster::start runs pg_ctl with a fixed option string that sets the listen address, port, socket folder and fsync=off, and nothing more. There is no place to add server settings, so the cluster never speaks TLS. PostgreSQL looks for server.crt and server.key in its data folder when ssl is on. I can copy the caller's files there and restart with -c ssl=on. I'd rather not write ssl settings into postgresql.conf. A member string holding extra options, appended to the -o argument in start, keeps every option on the command line. It also means any later start after a stop still comes up with TLS. The server won't accept a key readable by others, so I set the copy to owner read/write. When the tests run as root, the server probably runs as postgres, so both files must be chowned to that user. The run helper is already used for such commands.

For edge cases: QFile::copy fails if the target exists. A second call on the same cluster would then fail, and it reports an error naming the data folder. Callers generate the certificate themselves, probably with openssl. A test should pin down that after the restart the client connects with a verifying mode, and that a host-name mismatch brings up the matching Persian message.